On a terminal, Alt with a lowercase letter (Escape followed by the letter) decodes to that letter's scan code. Alt+Shift with the same letter (Escape followed by the capital) does not decode the same way. Both should give the same scan code, because the scan code names the physical key and not its case.

Right now the test for Alt with a letter walks each keyboard row and checks only the lowercase letter, expecting the row's first scan code plus the letter's index. The capital form is never checked, so nothing pins down Alt+Shift. One letter is tricky: Escape followed by O is also how single-shift-three sequences begin. The decoder enters State::kSingleShift to wait for the next byte. When idle() arrives in that state, it only resets to kText, so Alt+Shift+O is silently dropped.

I won't decode Escape O as Alt+O the moment it arrives, because that would break the real sequences that continue after the O. Instead, idle() will treat a lone Escape O in kSingleShift as the Alt press for O, the same way it already emits the Escape press for a lone kEscape. Any other capital after Escape still needs a look to confirm it maps to the same scan code as its lowercase form. In the test, I'll loop over both the lowercase letter and its capital, computed as lower - 'a' + 'A', and expect ext(scan) for each. That covers O, which probably relies on decode() flushing through idle().